Filling the progress chart with very large series (about two million points, some 32 MB) is slow. The fresh point buffer is touched 4 KiB page by page, and each page faults. Memory that other code allocates should be able to get huge pages before it is first written, so large fills take fewer faults.

The large-block helpers today only allocate and free their own mmap-backed blocks. Nothing lets a caller such as ProgressChart::setSeries mark a buffer that was allocated elsewhere, like a QVector's storage after reserve, for huge pages. So I am adding a standalone function that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. Moving the chart's storage into AllocateLarge is the other route, but QCustomPlot wants a QVector, so I advise its storage in place.

madvise needs an aligned start, and only whole huge pages inside the range should be touched, because neighbouring heap memory must not be advised. I round the start up to kHugePage and the end down. A null pointer, which is probably what an empty reserve gives, and a range that holds no whole huge page both do nothing. Where MADV_HUGEPAGE is not defined, the function compiles to a no-op.